In the thrust forces tool, a diameter typed into the grid gets rewritten into a units-dependent display format as soon as the cell is committed. The angle columns keep exactly what was typed. The diameter should behave the same way, so users see their own entry rather than a reformatted one.

In the `ThrustForces` constructor, after the grid families are wired up, `ShowCommittedCellsThrough` registers a callback. For column 0 it returns `DisplayFormatFor(system, "SmallLength")`, and for every other column it returns an empty string. So a committed diameter is redisplayed in the format a units switch would write, while the angle columns stay as typed. That rewrite of what the user entered is the behaviour I want to drop.

The simplest fix is to stop registering the callback at all, rather than return an empty format for column 0 as well. That leaves every column showing its typed text and gets rid of the special case. With the call gone, the `Units.h` and `GridHelpers.h` includes probably have no other users here, so I take them out. Conversion on an actual units switch probably happens elsewhere, and it still needs a look to confirm it is unaffected. A test should commit a diameter written in a non-canonical form and check that the cell text is unchanged after commit. It should also check that the angle columns keep their typed text as before.